When the calendar's dropdown month row has focus, keys reach the hosting form more than once. A key pressed in the year box should raise KeyDown and KeyUp on the host exactly once. Keys in the month list should raise no host events. Hosts relying on key events otherwise see duplicates.

Today ZVCalendar::keyPressEvent and keyReleaseEvent only check whether the control is enabled, plus auto-repeat on release. When the year box or the month list leaves a key unused, Qt passes it up to the calendar widget, and the calendar treats it as its own key. A key pressed in the year box then raises the host events a second time, because the year box has already raised them. A key in the month list raises host events it should not have, and can move the selected date. I add a private helper, keyOfAChild. It checks whether QApplication's focus widget is a descendant of the control rather than the control itself, using the existing contains. When it is, both handlers ignore the event, so the key only continues on to the calendar's parent. I prefer this to filtering each child, because it also covers any key the children leave unused.

The test opens the dropdown month row and sets the value to 20 December 1997. It checks that F5 in the year box logs "KeyDown 116 0" and "KeyUp 116 0" exactly once. Then it checks that Left and F5 in the month list log nothing and leave the date unchanged.